The plug-in's CLAP instance registers a timer with the host, waking the host's main loop. It should do so only while its editor is open. Most instances in a project never show an editor, so each one keeping a timer is wasted work for the host.

Today the host's timer is probably registered when the plug-in sets up on Linux, not when the editor opens. Then every instance keeps a timer, and it runs whether or not a window exists. The timer is only needed to drive JUCE's message loop for the editor. So I want to register it when the editor opens and unregister it when gui->destroy runs. The header's new openEditor and closeEditor pair is the natural place for that. Registering lazily on the first create is less clean, because nothing would then take the timer away again.

Edge cases are reopening after a destroy, which must register exactly one timer again and not two, and a host that offers no timer support. That second case still has to report that the editor cannot open. The test host only needs to expose timerCount. The test should check zero timers before opening the editor and one while it is open. That count should still be one after running the main loop, so the timer does not multiply. It should be zero after destroy, and the whole cycle should hold on a second open and close.